The parameter struct for the one-line frequency-plan read test has a long, generic name. It is repeated in front of every one of the roughly two dozen cases in the instantiation, so the case list wraps unevenly and is hard to scan for which line maps to which row and text. I want the cases to read as a compact table of plan lines and their expected results, with a shorter name that says what each entry is. The cases, the expected rows and texts, the printed parameter names and the test results must all stay exactly the same.

Today the ReadOneLine fixture is parameterised on FrequencyLineCase, a struct holding the raw line, the row it should set (0 meaning nothing) and the expected text. A PrintTo overload makes gtest show the raw line when it reports a parameter. INSTANTIATE_TEST_SUITE_P passes every case through ::testing::Values, and each one is written out as FrequencyLineCase{...}. Because that type name is so long, the formatter fits only one or two cases per line, and the trailing comments such as "only capitals select a bank" or "the space ends the field" get lost in the wrapping.

I can't drop the type name from the cases. ::testing::Values is a variadic template that deduces its argument types, and a bare braced list gives it nothing to deduce from. So every case needs a named type or a helper call. A small factory function returning the struct would shorten things too, but it adds an indirection just for brevity. The simplest fix is to give the struct a short name that describes what an entry is: a line of the plan, together with what reading it should produce. I'm choosing PlanLine. Its fields stay as they are: line, row and text.

Renaming means changing every place the old name appears. That covers the struct itself, the PrintTo signature, the WithParamInterface argument on ReadOneLine and every case in the Values list. The PrintTo overload is the one that's easy to get wrong. gtest finds it through argument-dependent lookup on the parameter type. If its parameter still named the old type, the build would simply fail, which is fine. But if a stale overload survived next to a new type, gtest would fall back to printing raw bytes in its reports. I'll check that the old name appears nowhere else in the file, and probably nowhere else in the project. It looks local to this test, but that still needs a look.

Once the name is shorter, the ReadOneLine declaration fits on one line, and the cases can be packed two per line where they fit. Cases that carry a trailing comment stay at the end of their own line, so each comment still sits next to the case it explains. Examples are the lowercase bank letter, the row overflow with 2147483647, "never parsed", the space ending the field, and the comma-locale case that comes after its preceding comment. The leading and trailing whitespace case " \t L2:461.0250,A \t" is long enough to stay on its own line.

The data itself must not change. That means the same strings with the same escapes, such as the tab in "L1:461.0250\tA". It also means the same rows: 27 for H9, 9 for M0 and Mx, 4 for M-5, 12 for L12. The same texts must stay too, including the rounding case that becomes u"461.0251", and the cases must keep their order. gtest names the instantiated tests by index, so keeping the order also keeps the test names stable for anyone filtering by them.

No new test is needed, because behaviour is unchanged. What I'll confirm is that the suite builds and that ReadOneLine still produces the same number of instantiations with the same expectations. I'll also check that a failure message still shows the quoted plan line, which proves the renamed PrintTo is still being picked up. The other tests nearby, such as BadFrequencyFieldsEndTheRead with its own local Case struct, are unaffected.